When a PNG's IDAT data is inflated in one shot by moving the pieces of a disposable source together in place, the source buffer must be restored if the inflate is abandoned. Today that restoration depends on every early-exit path remembering to undo it by hand. A forgotten path, or an exception other than an allocation failure, would leave the source bytes shuffled and corrupt later reads. The in-place join should put the bytes back automatically on any failure and keep them only when the whole-image inflate succeeds.

InPlaceJoin slides each IDAT piece down over the CRC and chunk headers in front of it and saves the gap bytes, so the data can be inflated in one call. Undo, which is public today, restores everything. In InflateWhole the caller calls inPlace->Undo() by hand in two places: in the bad_alloc handler around reserving and resizing rows, and when InflateExactly fails. Any other way out of the function, such as a new return added later or an exception that is not bad_alloc, skips the restore and leaves the source rearranged. I also need to check that nothing after the success path still reads the original layout.

I want RAII here. The destructor restores the bytes unless Keep has been called, and the single success point in InflateWhole calls Keep before moving rows into image.whole. Undo becomes private so callers cannot restore twice or mix manual and automatic restoring. Copying has to be deleted, because two copies sharing the same rest_ span would each undo on destruction. I am leaving moves alone for now. The alternative the code already suggests, adding more manual Undo calls on each path, is exactly the pattern that breaks easily. Once this is in place, both failure branches become plain returns.

A test should make the whole-image inflate fail, either with truncated or extra compressed data or with an allocation failure, and then check that the source buffer is byte-for-byte what it was before. A second test should confirm that a successful inflate leaves the joined layout in place and still decodes correctly.